Today, after the configuration store parses a file or applies a client's change, it runs every process-file callback even when nothing was stored. An empty file, a section list that matches nothing, or a change that only carried refused values all still make each component reapply its settings. That work is wasted and can cause visible side effects. The wanted behaviour is that callbacks run only when at least one value was actually applied, including when a refused value sits beside it. When nothing was applied, the call reports success and leaves everything as it was.

At the moment parseFile reads the file, applies the argument parser's overrides, and then always goes through runProcessFileCallbacks. That function runs the stored callbacks (runStoredCallbacks) and then the process-file callbacks from the highest priority down. Nothing checks first whether any parameter took a value. A run that stored nothing therefore still makes every component reapply values that have not changed. The fix is to gate that call. Each KvConfigArg already tracks isStored, so a walk over mySections and each section's params can answer whether anything was stored since the callbacks last ran. I'm adding that as a const helper, haveStoredValues.

I'm adding a wrapper, runProcessFileCallbacksIfApplied, instead of putting the check inside runProcessFileCallbacks. Callers that want the unconditional run, for example one that forces a reprocess, keep it unchanged. The parse path and client-change paths switch to the wrapper. I still need to look at which of those callers should switch. A refused value next to a stored one must still trigger the run, because the header promises that the callbacks run after a refused value. The check is about stored values, not the absence of errors.

There is a subtle edge on the skip branch. The full run presumably resets the current section state, so the skip branch has to clear mySection as well. Otherwise the next file or client change would start in a stale section. It should log "No value applied, nothing to process" at the progress level and return true. The class and parseFile comments need updating to match. Tests should pin down these cases: an empty file fires no callback and returns true; one stored value fires them all, in priority order; a refused value plus a stored one still fires; a refused value alone does not; and a parse after a skipped one starts in the unnamed section.